On the feature board most of the play controls are dead. The SHOOT button, the red, green and blue colour buttons, the HI and LO buttons under each number reel and the STEP button all appear on screen but do nothing when clicked. The timers that should animate a shot, add cash shots, fill the trail and ladder, spin the reels and show WINNER or LOSER tick without any effect. Players can't shoot, bet on the reels or collect awards, so the board can't be played. All of these should work, and entering the bonus should show its banner and sound.

Right now `FeatureForm::CreateControls` builds the whole board, but only a few controls have behaviour. `collect` forwards to `cashShotsGame.collect_Click()`, and `hitimer` calls `flasher.hitimer_Timer()`. The colour buttons are created dark and disabled. `shoot`, the `hi[i]`/`lo[i]` pairs and `stepbutton` have no `onClick`. The timers `shots_timer`, `add_cashshots`, `trailadd`, `ladderadd`, `dicespinner`, `winner` and `loser` are registered with `timer(name, interval)` and nothing else. The handle is thrown away and no callback is attached, so enabling them does nothing.

The game logic for these parts belongs in separate helpers, as `ladder`, `cashShotsGame` and `exit` already do. Each helper holds a reference to the form and works on its controls and state. I'm adding four of them: `shots` for shooting and cash shots, `awards` for the colour buttons and lamps, `light` for the trail and ladder fills, and `numberReels` for the reels, the HI/LO bets and the WINNER/LOSER spinners. Each is constructed with `*this` in the initializer list. The alternative the code suggests is to write the handlers as form methods. That would turn an already long form into one big file, and it would break with the pattern that `collect` and `hitimer` set: a small lambda forwarding to a helper.

Because the helpers change timers directly, the timer handles have to be kept. `Shots::shoot_Click` enables `f_.shots_timer`, and `StartHiLoSpin` enables `f_.dicespinner`. So each of those seven timers gets stored in a form member at creation and given a forwarding callback. `bonus_timer`, `colourmatch` and `cashshot_timer` keep their current registration. I'm also adding a small `StartBonus` on the form. It writes the bonus banner to `displayline`, plays `bonus.wav` and enables `bonus_timer` through `T()`, so other parts can trigger the bonus without reaching into the form's internals.

Edge cases follow. The HI/LO lambdas capture the loop index `i` by value, so each button reports its own row to `hi_Click`/`lo_Click`. `NumberReels::Bet` reads rows 1 to 3 as RED, BLUE and GREEN, so I need to confirm the loop index lines up with that numbering. `awards.WireLampClicks()` is called right after the colour buttons get their handlers. Whatever lamps it wires must already exist at that point, and I still need to check that against where the lamp arrays are created. The helpers only touch controls inside handlers, not in their constructors, so building them before `CreateControls` runs is fine. Their declaration order in the header must still match the initializer list, or the compiler will warn.

Outside this file, the header needs the four helper members, the seven timer pointers and the `StartBonus` declaration. The helper sources have to exist with the method names these lambdas call: `shoot_Click`, `shots_timer_Timer`, `add_cashshots_Timer`, `trailadd_Timer`, `ladderadd_Timer`, the reel handlers, and the colour-button and `WireLampClicks` methods on the awards helper. Those probably still need a look.

A test should pin down several behaviours. Clicking SHOOT with `ladderLevel` below 1 changes nothing. With a ladder level, it disables the colour buttons and `hitimer` and enables `shots_timer`. A HI click on a row lights `hipiclight` and darkens the matching LO. STEP advances the reels and re-enables the board buttons. Firing each stored timer reaches its helper. `StartBonus` sets the banner text and enables `bonus_timer`.